When a second directory link is taken while the first station's playlist is still downloading, the earlier request should be dropped for good. Only the second station should be offered, and nothing should later arrive from the abandoned download. This keeps stale selections from replacing newer ones.

DirectoryStationTake::cancel clears download_, disconnects the reply from this object and aborts it, but it never releases the reply. I expect taking a new link runs through cancel, so each superseded download leaves a reply object lying around until its parent goes. fetchUrl's contract says abort also reaches `done` as a failure. I still need to check that the disconnect really stops that failure, or a late completion, from surfacing as a taken or failed signal. I'll add deleteLater after abort so the abandoned reply is cleaned up on the event loop and not deleted from inside a call stack it may be part of. I'll also state in fetchUrl's comment that `context` is required and that everything stays on the calling thread without locks, since the cancel path relies on that.

The test should pin the race. I'll serve a slow, chunked playlist for "/slow.m3u", take it, then immediately take "/three.m3u". Exactly one station, "Radio Swiss Jazz", should be taken. No second emission should follow within a wait longer than the slow reply's chunk delay, and the failure signal should stay empty.